The tool that builds the Bucharest Stereo30↔Stereo70 model grids still describes each direction with bare integers for the dispatcher route and the two ETRS89 legs: 5, 3, 1 for one direction and 6, 1, 3 for the other. Elsewhere the transformation entry point now takes a typed transformation kind, so these magic numbers no longer fit and are easy to swap by mistake. The model-building routine is also one long function that fits the similarity, lays out the grid and fills the signals all at once. The wanted outcome is named transformation types in the direction table and a model builder that is easy to read and check step by step, with unchanged output.

Today each Direction holds three ints: routeType, sourceType and targetType. kStereo30ToStereo70 carries 5, 3, 1 and kStereo70ToStereo30 carries 6, 1, 3. Those values are passed straight to route.Transform. The transformation code now uses a TransformationType enumeration, with names like EtrsToStereo70, Stereo70ToEtrs and EtrsToStereo30, and the demo test's ModelCase already moves from int to TransformationType. So the fields here should take the enum too. Then the direction table says which leg is which, and the compiler rejects a stray integer. For the Stereo30 direction the mapping is Stereo30ToStereo70, EtrsToStereo30, EtrsToStereo70. The reverse direction mirrors it. I need to make sure Route::Transform accepts the enum. That probably follows from the same rework of the entry point, but I still need to check it.

MakeModel is the other problem. In one body it builds the Route, forms fit pairs on a lattice over kZone, fits the similarity, projects the zone into the target system, sizes a grid of whole kNodeStep steps with kMarginNodes margin, and marks nodes 'I', 'G' or 'E'. It then computes signals for every node within kDataRings of a non-exterior node and formats the report. The counters for zone, ring and no-data nodes and the signal range are loose locals shared across that whole span. Reading it means holding everything at once.

I'll split it along the seams already marked by its comments. FitPairs returns the source/target pairs for the lattice. ZoneGrid takes the target-system polygon and returns the marked Grid. FillSignals takes the route, the direction, the similarity and the grid. It writes g.value and returns a small SignalSummary holding the three counts and the min/max signal. The neighbourhood scan becomes NearZone, which can also return as soon as it finds a match instead of finishing all the loops. MakeModel then reads as a short sequence: fit, build the polygon, build the grid, fill the signals, write the files. The report line just reads the fields from the summary. I'm keeping the polygon projection in MakeModel, because it needs the route and the direction, so ZoneGrid can stay independent of Route. I could have turned everything into a class with member state. But free functions with explicit inputs keep the data flow visible and match the rest of the file.

Edge cases must behave exactly as before. Nodes not near the zone count as no-data and keep kNoData. Any near-zone node on the outer row or column still throws "the zone reaches the edge of the grid" with the grid name. The ring/zone split still depends on whether the node's own state is 'E'. Initial min and max stay at plus and minus infinity. nodeCount disappears as a local, and the size is computed inline as nX·nY in both assign calls.

Other files change together with this. The demo test switches to the enum and to the new result-returning transform. When it prints the type it needs a static_cast<int>. The transform unit tests use the named types as well.

For tests, the existing demo comparison is the anchor. At every zone point, the model's output must agree with the dispatcher route of the matching type to within 0.0005 m, for both codes. That covers any mix-up in the enum mapping. The regenerated .GRD and .PAR files and the summary text should come out identical to before the restructuring.